The report templates list has its own hand-written loading, saving, lookup, removal and append logic. That logic duplicates what other stored definition lists need. It should share one common implementation, so fixes to damage handling and to the empty-name rule apply everywhere. The behaviour of report.dat must stay the same.

Today ReportTemplateList owns a vector of ReportDefinition and handles report.dat itself. load clears the vector and returns if the file does not exist. It reads entries through readListFile and logs a warning through lcSettings when the file is damaged, keeping the templates read before the damage. save writes each definition through writeListFile. find is an exact, case-sensitive name match that returns -1 when nothing matches. remove ignores positions out of range. append refuses a definition with an empty name, because its empty length byte would read as the end of the list. None of this is specific to reports, so I'm replacing the class with an alias, DefinitionList<ReportDefinition, kReportTemplatesFile>, from reports/definition_list.h. A shared template over the element type and the file name is a better fit than another near-copy or a base class with virtual hooks.

The generic list needs each element to provide read, write and name, which ReportDefinition does. The template has to keep every one of the rules above, including the empty-name refusal and the partial-load warning. The codeOrDefault helper also moves out of this implementation file, probably into reports/stored_code.h, and QFileInfo is no longer needed here. Callers keep the same interface, but they are worth a check. Tests should pin down that a truncated report.dat keeps the templates before the damage, that a missing file gives an empty list, that an unnamed definition is refused, and that a save followed by a load round-trips.